The REST table handler needs the JSON row expression on its own, including embeds, shaped as the request's select asks. Today that expression exists only inside the full rowsQuery statement. It should be reusable without duplicating the row-building logic or drifting from what reads return.

In SqlBuilder, rowsQuery builds the row text inline. It calls rowExpression on alias _t0 with m_query.select, wraps the result as "(expr)::text", and puts that into "SELECT ... FROM source AS _t0". When withFiltersOrderLimit is set, it then appends filters, order and limit. The handler in RestApi::handleTable is being restructured, and it probably needs that same per-row JSON text in places where rowsQuery's whole statement shape does not fit.

I'll pull the "(rowExpression)::text" piece into a public selectList(table) and have rowsQuery call it. That gives one definition, so reads and anything else built from it stay identical. The alternative, copying the rowExpression call into the handler, risks the two diverging on the alias or the cast. The select list still assumes alias _t0, which I'll note in the header comment. A test should confirm that rowsQuery output is unchanged for plain selects, for embeds, and with filters on and off.